The helper that rereads the port/PVC cache when a refresh left it only partly read always works on a cache it picks itself. Each dialog using it cannot say which cache it relies on. The helper should act on whatever cache the caller hands it, so the dependency is visible at each call and the helper can be tested with a cache of its own.

Today the limit-MAC dialog calls ReadPortPvcCacheAgainIfLeftInPart with no arguments in RefreshBtnClick and ApplyBtnClick, guarded by item >= Uplinks. It pulls the helper in through dialogs/common/PortPvcCacheAgain.h, so which cache gets reread is decided inside the helper and not at the call. The ACL, GVRP, VLAN port and VLAN set dialogs call it the same way, and the upstream QoS dialog calls it with PortPvcReadFailed as its only argument. I would rather pass the cache explicitly than keep a hidden default or a second overload. With a default, callers that should name the cache could quietly skip it.

So every caller now passes PortPvcCache. The upstream dialog keeps its PortPvcReadFailed argument as a second parameter. Probably the helper now sits next to the cache code, so the separate include goes; where its declaration ends up still needs a look. The guards, the early returns and the "limit" failure path all stay the same. A test should give the helper a cache left in part and check that it is read again. When that read fails, the test should check that the helper returns false, so the handler stops before writing.